Waking every link of a very large relation is slower than it needs to be. Before it wakes anything, ReveillerLaRelInt reads all of the relation's rows into memory. That buffer grows as one contiguous array, so on a big base the rows already read get copied again and again as it grows. The wanted outcome is to load such a relation without that repeated copying. The order in which links are woken must not change, and neither must the handling of known and unknown links. Loading a whole relation of a large base is a common and visible cost.

Today ReveillerLaRelInt walks the relation through forEachRowDeLaRelInt and pushes each row with a non-zero id into one std::vector<KELRow>. A row whose id is already in the cache is stored as a bare KELRow holding only the id. The buffer is needed because waking a link runs statements of its own, so the cursor has to be drained first. The problem is the growth pattern. Every reallocation copies every KELRow stored so far, and a KELRow carries a class name string. For a relation with a very large number of rows, that means a lot of moving and copying before the first link is even woken.

I could add a reserve, but the row count is not known in advance. I could count first, but that costs a second pass over the relation. So I will store the rows in fixed-size blocks of 8192 instead. A new block is opened and reserved only when there is none yet or the last one is full, so a row, once stored, is never moved again. The wake loop then iterates block by block and row by row. That keeps exactly the order in which rows were read, and it keeps the same three-way handling: a link found in the cache goes to demander, a row with an empty className goes to LienForInt, and any other row goes to reveillerDepuisLaRangee. Known links still get forwarded to the other windows. The early return when there is nothing to wake becomes a check that no blocks exist. This is equivalent, because a block is only created when a row is about to be pushed into it.

The same large-batch load also sorts events in KELGrandTableau::fusionnerLaFin, and that sort is being replaced in step with this change. On this side I want a test that wakes a relation with more than one block's worth of rows, mixing cached and uncached ids. It should check that every link is woken exactly once and in the order of the relation, including across a block boundary.